Attachment file names and mailbox names are lowercased byte by byte with the C library's tolower. This is neither UTF-8 aware nor consistent across the mailbox code. Non-ASCII names should be folded the same way everywhere, so that recognising .ics attachments in any case does not depend on locale quirks.

In forwardIcsToCalendars, a part is treated as a calendar file when the lowercased file name ends with ".ics". Otherwise the code falls back to scanning Content-Type. The lowercasing comes from a private Lower in the anonymous namespace that runs std::tolower over each unsigned char. Depending on the locale, that can rewrite single bytes inside multi-byte UTF-8 sequences. The mailbox code has an identical copy of Lower that it uses for addresses and for the "inbox" comparison. I would rather delete both copies and call helpers::utf8::ToLower, so that case folding has a single, UTF-8-aware definition.

The suffix test only ever matches ASCII, so if the shared helper changes a name's byte length, the ends_with check is probably still fine. Empty file names are skipped before the check, and the Content-Type fallback stays as it is. Once Lower is gone, the algorithm include may have no other users here, which is worth checking. Tests should cover "Invite.ICS" and a non-ASCII name ending in ".Ics" being forwarded, and "notes.icsx" not being forwarded.